Name lookup for UnrealScript states is wrong in several places. A call to Foo inside a state can land on the class's Foo instead of the state's own Foo, or on one inherited through a parent state. Code outside states, or code that reaches a member through a value of the class, can wrongly resolve to a function declared only inside some state. Find References also ignores functions declared in states, so state overrides are missed. Go to declaration, the parameter hint and Find References should all resolve names the way the compiler does, so that the three agree.

Today the helpers in this file walk either the class chain or the state chain on their own. Callers such as FindSymbolInTypeOrParents go through FindSymbolInClassOrParents. That accepts any class member whose owner matches, including functions declared inside a state of that class. The result is that `Other.Foo` or a bare Foo in a plain function can resolve to a state-only declaration. The reverse problem also exists: code in a state does not look at its own state, and then at parent states, before falling back to the class chain. The compiler's order is the state chain first, then the class and its ancestors outside states.

I plan to add a combined scope walk. When the state name is not empty, WalkScopeChain first runs WalkStateChain. It then walks the class chain with an empty state key, and passes each class's parsed file, or null when FindParsedFileByClass misses. FindMemberAlongScopeChain does the same for single-name lookup by reusing FindMemberAlongStateChain and FindMemberAlongClassChain. On the class leg it wraps Accept so that it rejects IsStateFunction symbols, meaning callable members with a non-empty OwnerStateName. SymbolIsInScope gives per-scope filtering with the same rule. With a state key it uses SymbolIsInState, and without one it takes members the class owns minus state functions. I would rather build on the existing chain walkers than write a new loop, so cycle handling and lazy loading stay in one place. Only callables are excluded on the class leg. Non-callable members stay visible, probably because they are never state-scoped.

The index then needs FindSymbolInScope, FindFunctionInScope and CollectFunctionsInScope. FindSymbolInTypeOrParents should pass an empty state to these. Find References must treat a state function and its parent-state or class-chain counterparts as overrides, and that needs a state-ancestry check. Tests should pin down a fixture with Base, Sub, SubSub and an unrelated Stranger. They should check that calls inside Quiet, inside Loud (which extends Quiet), inside Still and outside states each resolve correctly. They should also cover Super and Global forms, and check that Stranger's state-only Foo is never picked up through a Sub value.